The stored-settings tests repeat themselves. The table that checks which choice each stored value selects also lists valid values that a later round-trip test in the same file already stores and reads back exactly. The repeats make the table longer and mean a behaviour change breaks two tests instead of one. I want each valid value checked in one place only. The table should keep the cases only it can cover: wrong case, wrong kind, unoffered numbers, unsafe sound names and unknown keys. The comment above it should say where the remaining valid values are tested.

The table in EachStoredValueSelectsItsChoiceOrTheDefault pairs each stored key and value with the AppSettings it should produce. Every field not named must keep its default. Some rows are accepted values: "relaxed" for sensitivity, false for keepPhotos, 30 for pictureRetentionDays, 0 for chimeDelay, "bell" for chimeSound and "steady" for cameraBetweenChecks. Other rows are rejections that fall back to AppSettings{}: "Strict", integer(2), a text "false" for a switch, 7 or a boolean true for retention, 45 for chimeDelay, "../../etc/passwd" or integer(3) for chimeSound. The record test further down probably stores those same accepted values and checks that they read back unchanged. If so, the table proves a second time that they are accepted.

I will drop those six accepted rows and keep the rejections. A round trip cannot show that a wrong kind or an unoffered number falls back to the default, so only the table covers that. I keep some accepted rows, such as "strict", glowEnabled and chimeEnabled false, one day, 60 and 180 for chimeDelay, and 300 for checkInterval. Those values are probably not the ones the record holds. The one-field-only check is still worth having for them. I could instead delete the record test and let the table cover everything, but the round trip also covers writing values back, which the table never does. Trimming the table loses less.

After the cut, keepPhotos, chimeSound and cameraBetweenChecks have no accepted row left in the table. Their correct mapping then depends entirely on the record test. Before removing each row, I need to confirm that the record sets that exact value: keepPhotos false, pictureRetentionDays 30, chimeDelay 0, chimeSound "bell", cameraBetweenChecks "steady" and sensitivity "relaxed". If any of them is missing there, its row stays. I will extend the comment above the table to say that the record's values are left to its round trip, so nobody adds them back.

The same kind of overlap appears in the neighbouring test files and is worth trimming alongside this one. The separate chime-at-raise monitor test repeats what the disabled-glow test can check with one extra tick. The legacy-import default-values test can be folded into the main import test. The explicit kind checks in the JSON boolean test repeat what the written-back dump already proves. The UUID shape loop can become a single version-4 pattern match. In every file, total coverage must stay the same and each behaviour should be checked in one place.